When a file takes part in a multi-file transaction, its store's flush counter over-reports. Committing the same change alone and committing it inside a transaction with another file should add the same number to `flushes()`. Today the transactional path counts the flushes from the prepare phase twice. Anyone using the counter to check flush behaviour or durability cost gets misleading numbers for transactional commits, so each flush should be counted exactly once.

Today `StoreFile::PrepareCommit` runs `prepared->Prepare()` and adds `prepared->result().flushes` to `flushes_` right away. That early count is needed because a failed prepare returns early, and its flushes must still be recorded. Later, `EndTransaction` gets the final `CommitResult` and adds `result->flushes` again. The comment I'm adding next to the new field records that this final result already includes the flushes counted at prepare time. So the prepare-phase flushes land in `flushes_` twice. One option is to stop counting in `PrepareCommit`, but then failed prepares would go uncounted. Another is to count only at prepare and ignore the result, but that drops the flushes made when the commit finishes.

Instead I'll remember the prepare-time count in a new member, `prepared_flushes_`. `EndTransaction` then adds `result->flushes - prepared_flushes_`. I reset the field to zero in every path through `EndTransaction`, whether the result is null or not, so a failed or abandoned transaction can't leak a stale value into the next one. On the ordinary non-transactional `CommitNow` path, which I still need to check, nothing should change as long as `prepared_flushes_` stays zero there.

The test needs a fair baseline, so it measures the delta a single `PutPerson` commit causes on B alone and checks it is positive. It then logs out A and B, puts a row in each, calls `CommitTransaction`, and asserts that each store's delta equals that baseline.